When Quillet has to stop because of a runtime failure, the stop message gives only an error number and the current file name. It never says what actually went wrong. The message should include the failure's own explanation, so that users and maintainers can tell what happened without having to guess from the number.

Right now `showFailedEnd` takes the run context and an error number. It builds "Quillet had to stop at once: error" plus the printed number, and appends "with " and `run.currentFile` when that is non-empty. The callers in this file catch `std::exception` in `closeTrace` and `runQuillet`, map it to a number with `runTimeErrorNumber`, and drop `failure.what()`. So the most useful text is lost. I'll give `showFailedEnd` a third parameter, a `std::string_view` detail. When the detail is non-empty, the message gets "- " plus that text appended in place of the file-name suffix. Both `std::exception` handlers pass `failure.what()`. The `InternalErrorRaised` handler has no message, so it passes an empty view and the line ends after the number.

Any other callers of `showFailedEnd` need to be checked and updated to the new signature; the declaration in its header probably changes too. `currentFile` is no longer printed in this line, so I should check whether anything relied on it. Tests should cover a thrown exception whose text shows up after the number. They should also cover the internal-error path printing just the number with no trailing separator, and an exception with an empty `what()`.